When an array expression (MNLExpr) is combined with another array operand, the native arithmetic, in-place operators and item assignment call the built-in array coercion directly. A subclass that overrides `_coerce_to_exprtree_array` never has its override used. The override should be honored on these paths, as it is when the method is looked up on the instance.

Today `dispatch_binary` and `idispatch_binary` handle an `Operand::TreeArray` operand by calling `coerce_array(other)` and wrapping the result with `as_ndarray`. `MNLExpr___setitem__` also calls `coerce_array(value)`, without `as_ndarray`, for MLinExpr, MQuadExpr and MNLExpr values. Because that is a direct native call, a subclass's own `_coerce_to_exprtree_array` never runs on these paths.

I'll add a small inline helper, `coerce_through(self, value)`, next to `coerce_array` in the header. It calls the method on `self` through `PyObject_VectorcallMethod`, so ordinary method resolution picks up a subclass override. Then I'll use it at all three call sites. I'm not putting a type check before the direct call: a plain method lookup is simpler and also covers overrides set on the instance.

The single-node path (`coerce_single`) stays as it is. `idispatch_binary` still converts the operand whole before any cell changes.

The helper wraps the result with `zd::steal`, so a NULL from a raising override probably has to be turned into a Python error by that wrapper, and I need to check that it does. Tests should cover a subclass whose override is observed in forward, reflected, in-place and setitem operations.